The search vocabulary's displayed spelling (YAZIM) comes out wrong for words that products write in capitals. "FILTRE" lowercases Turkish-style to "fıltre". That form then beats a properly written "filtre" from another product, because it sorts higher. A spelling written in lower case should win over an all-capital one. The filled table and the trigger-kept table, on SQLite and PostgreSQL, must still agree whatever order the products arrive in.

Today each name word carries a folded key and a Turkish lower-case spelling. The chosen YAZIM is simply the byte-greatest spelling seen: MAX in SQLite's fill, MAX(YAZIM, excluded.YAZIM) in the upsert, and MAX with COLLATE "C" in PostgreSQL's qf_aramakelimeleri. That rule rewards Turkish letters, so "salıncak" beats "salincak". But an all-capital word cannot tell ı from i: lowercasing the capital I yields ı, and ı sorts above i. So "FILTRE" becomes "fıltre" and outranks "Filtre" from a product that spelled it properly. Byte order alone cannot fix this. I need to know whether a spelling was written with a lower-case letter. Kelime gets a kesin flag and a dahaIyi comparison: a certain spelling beats an uncertain one, and within the same certainty the greater spelling wins. kelimelerJson emits the flag as a third element, 0 or 1.

The same order has to hold in every engine. The table gets a YAZIM_KESIN column. SQLite's fill takes the MAX of the flag with the spelling appended, then strips the first character. The upsert uses a CASE that compares the flag first, then the spelling. PostgreSQL's function needs the same shape, and trg_aramasozluk and the schema version probably need a look too. The C++ comparison matches the engines because UTF-16 order equals UTF-8 byte order when there are no surrogates. Mixed case such as "Kilit" counts as certain. Tests should pin "KILIT Kilit" to kilit and a lone "FILTRE" to fıltre. A capital-only brand should read "yenımarka" until a lower-case "Yenimarka" turns it into "yenimarka". The test's expected-table helper should use dahaIyi.